The platform source files, and the files around them, do not follow one layout. Short functions sit on a single line in some places and span several in others. Case labels inside a switch sit flush with the `switch`, with the `return` on the same line as the label. Long calls and initializers wrap at different widths, and trailing comments are spaced unevenly. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check can pass, and later diffs show real changes instead of whitespace churn.

Today the Windows platform file mixes styles. `HandleOf`, `TicksOf`, `CarryBytes`, `Status`, `Exists`, `ModeOfNewFile`, `Close`, `Remove` and `RemoveNow` are one-liners with the body inside the braces. Other functions in the same file use ordinary multi-line bodies. In `ErrnoOf` the case labels sit at the same indent as the `switch`, and `ENOENT`, `EACCES` and the other results follow their last label on the same line. A few statements run well past the width used elsewhere: the `identity` assignment in `StatusOfHandle`, the `FileIdentity` return in `IdentityOf`, and the `CreateFileW` call in `OpenShared`. The POSIX counterpart has the same kind of one-liners, and other files have hand-wrapped calls and unaligned trailing comments.

The cause is simply that the code was written by hand against no enforced layout. The fix I want is to run the project's formatter over these files and accept its output as-is. I don't want to hand-tune each spot. The rules the output follows are consistent. Case labels are indented one level inside the switch, and each `return` goes on its own line. A non-empty function body always gets its own lines. An empty body such as `SyncFolder(const std::string&) {}` or the POSIX `CarryBytes(int) {}` stays on one line. Long expressions are broken where the line limit demands. In the other direction, statements that were wrapped early but fit within the limit are joined back. An example is `CreateFileA` in `WriteOneFile`. Trailing comments get two spaces before `//`.

I could instead keep the compact one-liners and only fix the overlong lines. That would leave the formatter disagreeing with the tree, though, and every future edit would reintroduce noise. Reformatting everything at once, in a change that does nothing else, keeps the history readable. It also means a blame or bisect can skip it as whitespace-only.

The main thing to be careful about is that nothing semantic moves. The mapping in `ErrnoOf` must keep the same labels falling through to the same errno values, with `default` still giving `EIO`. The wrapped expressions must keep their operators and precedence. For example, the shift-then-or for the file index and for `TicksOf` must stay as written, and the `||` in `Remove` still relies on `Failed()` returning false. The `OpenShared` call must keep its argument order across the new break. The comments above functions, such as the one about the console handler allocating, stay attached to the same functions.

Other files need the same treatment so the whole tree is consistent. These include the POSIX platform file, the signing code where the `std::ofstream(...).write(...)` chain moves `.write` onto a continuation line, the manifest header's aligned comments, and the bitmap code's long `for` line. Any other file the formatter would touch should probably be reformatted in the same pass, which still needs a look across the project.

Since there is no intended behaviour change, the test is that everything builds on both Windows and POSIX and the existing tests pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That is what a CI step ought to pin down, so the layout cannot drift again.